The editor only opens Windows BMP files. Users who have a fish photo as PNG, JPEG, GIF, WebP or TIFF must convert it first. It also cannot mirror a fish that faces right, and it cannot write the shown picture as a body texture beside the PGX file. The editor should open all of these formats and report truncated, oversized or unsupported files clearly. Flipping should be an option, and the texture save should ask before it overwrites an existing file. The shared test helpers must be able to build such pictures and answer yes/no questions.

The test helper header can build pictures only as BMP bytes. Its ScriptedDialogs answers open dialogs from a script and records messages, but the Dialogs interface is gaining an Ask for yes/no questions, such as whether to overwrite an existing body texture. The batch's own dialogs always answer false. Until the helper overrides Ask, it probably won't compile against the interface. So I give it an askAnswers deque and a questions list, and a question with no scripted answer gets No. The window test relies on that when it scripts a single false and expects exactly one question.

For the new formats I want small producers in place of checked-in files. Encoded wraps QImageWriter for png, jpeg, webp, tiff and bmp, with quality and compression defaulting to -1. Qt reads GIF but doesn't write it, so GIF is built byte by byte from a logical screen, a palette of at most 256 colours, and frames with a place and an optional transparent index. That lets tests reach partial frames and transparency, which is where a "no free colour" background message can come from. GifOf covers the common single-frame case. CMYK TIFF is hand-built too, since I don't expect QImageWriter to write it. PngDeclaring gives a header that claims more than the data holds, which should drive the too-large or ends-early paths. WriteFile drops bytes into a QTemporaryDir.

The helper bodies belong in the matching source file. Tests should pin the combined open filter, each format loading to the same pixels, the oversized and truncated-file messages, and the overwrite question being asked and refused.